On processors with AVX-512, a figure fills each sixteen-row batch for an ellipse part in a single pass over the whole batch. Capsule parts (strokes with round ends) get no such treatment: they always take the general per-part route, which works out the clipped range of rows first and fills the rest of the batch separately. Capsules are common in drawings, so this costs time on the hot raster path. Capsule rows should be filled a whole batch at a time on such machines, matching ellipses. The output must stay exactly the same, including near the tangent points, and other machines must be unaffected.

Today `Capsule::ClippedRows` has two routes. When the end discs decide the ends (`discs_` is set) and `count` is at most `DiscColumns::kRun`, it calls `DiscRows`, which hands the disc tables to `DiscEnds`. `DiscEnds` is left to the compiler to vectorise, eight rows at a time where the processor can. An inline loop then redoes, exactly, the rows between `bandFirst_` and `bandLast_` for each side, where the band can reach past the discs. Otherwise it uses `ExactRows`. In `Figure::RowsOfBatch`, on x86_64 with `sixteens_`, only ellipse parts skip to `BoxRowsAtOnce` for the whole batch. Capsule parts fall through to the clipped general path.

I want a capsule counterpart to `BoxRowsAtOnce`. I'll add `DiscEndsRun`, an `avx512f`-targeted version of `DiscEnds`. It loads all sixteen entries of each of the four disc tables, adds `aCol` and `bCol`, and takes the min of the lefts and the max of the rights plus one. It clamps both to [0, width] and stores all sixteen rows with a zeroing mask built from `count`, so rows from `count` on come out as 0..0, which is empty. The masked min and max with an all-ones mask stand in for the plain forms to avoid a GCC 12 warning. I'll also add a `Capsule::WholeRun` member that calls it and returns false, writing nothing, when `discs_` is null, so `RowsOfBatch` can fall back to the existing path. The fixed sixteen lanes are why `static_assert(DiscColumns::kRun == 16)` belongs there. I don't want to just lean harder on the compiler's vectorisation: a fixed-width masked store writes the whole batch, tail included, with no per-count loop.

The band fix-up has to run after either disc route. So I'll move that loop out of `ClippedRows` into a private `BandRows` and call it from both `ClippedRows` and `WholeRun`. It still limits itself to the band rows inside `first` to `first + count - 1`, so rows past `count` stay empty. Having one copy keeps the two routes from drifting apart.

There are edge cases. The mask `(1u << count) - 1` is computed in 32 bits, so `count` of 16 gives all ones and 0 gives nothing. Full sixteen-entry loads happen even when `count` is smaller. That needs a look at whether `DiscColumns` tables are always readable a whole run past any offset `first - aRow_` or `first - bRow_` that a batch can produce. `RowsOfBatch` starts from `from`, not from `part.top`, so rows of the batch the capsule misses must come out empty from the disc tables alone. Ellipses already rely on this for their boxes, and the comment there should say it of both shapes. Whether the tables mark such rows so that they clamp to an empty range still needs checking.

A test should compare `WholeRun` against `ClippedRows` over many capsules, with random centres, radii, widths and batch starts. It should cover batches partly above or below the part, short final batches with `count` under sixteen (the tail must be empty), and batches crossing `bandFirst_` or `bandLast_` on each side. It should also check the false return when discs are not in use, and must run only where the processor reports AVX-512.